The conversion run and the standards check each carry their own copy of the same background machinery: the worker thread, the lock, the progress record, the file count, the time-left estimate, the throttled wake-ups, and the handing over of the finished report. The main window also follows the two with near-identical code. Any fix to the progress or stop handling has to be made twice and can drift between them. I want the run and the check to share one implementation of this behaviour, with progress, stopping and reports working as they do now.

Today BackgroundRun and BackgroundCheck each own a formats reference, copied tables and plan, a wake callback, an atomic stop flag, a mutex, a RunProgress, a report, begin and last-wake time points, and a thread. Each Run first calls PlannedFileCount, stores the total with counted set, resets begin_ and wakes the window. It ends by filling the report under the lock, setting the status to a done or stopped text, zeroing seconds_left, marking finished and waking again. BackgroundRun's listener counts each finished file and estimates the time left only when progress.total >= progress.done and the elapsed seconds are above zero. It also wakes the window at most once per kWakeInterval of 50 ms. The check's Checked probably does the same under its own lock. kWakeInterval is defined in both files.

I plan to move all of this into a class template, BackgroundTask, parameterised on the report type. It owns the shared members and provides Poll, TakeReport, Stop, SetStatus and CountFiles. It also provides OneDone, which counts a file, updates the estimate, applies the wake throttle and lets the caller add to the report under the lock, and Finish, which takes the closing status and a callback that fills the report. A template fits better than a common base with a virtual report accessor. The reports are unrelated types, RunReport and StandardsCheckReport, and the window's code needs the concrete report back from TakeReport. The run's listener keeps its outcomes in ReportedOutcomes, so it calls OneDone with an empty callback.

Construction and destruction order need care. The thread must not start inside the base constructor, because Run belongs to the derived class and BackgroundRun's workers_ is set only after the base. So each derived constructor calls Start in its body. For the same reason the join cannot be left to the base destructor, since by then the derived members the thread uses would already be gone. Each derived destructor calls StopAndJoin first.

There is an edge case in how stopping is read. The old code read stop_ more than once while finishing: once for report.stopped and once for the status text. stop_ is atomic but not guarded by the mutex, so a Stop arriving between the two reads could leave the report and the status disagreeing. I will read it once into a local and pass that value both to Finish's status and to the report callback. The check's unreadable-folder entries are still added only when not stopped.

In MainWindowModel, CheckNews and the run branch of News differ only in what they do with the finished report. I will fold them into a FollowTask template taking the task pointer and an end callback. It polls, shows the status unless stopping, takes the report, resets the pointer, clears stopping_, calls the callback and then OpenHandedOver. News will now test counting_ before the check rather than after. That is probably harmless if a count and a check never run together, but it still needs a look. The headers also change: the check's header drops atomic, mutex and thread and includes the new task header, and BackgroundRun's header needs the matching change.

Tests should pin down several things. The time-left estimate and done count still advance per finished file, and files passed by after a stop do not count. A stopped task reports stopped with the stopped status, and an unstopped one reports done. TakeReport yields the full report once finished. Destroying a task mid-run stops and joins cleanly.